The DICOM header reader accepts values that do not describe an image. A NumberOfFrames of zero, a negative count, or an empty value is quietly treated as one frame. Image position, image orientation and pixel spacing values that are NaN, infinite, too large for a float, unparsable, degenerate or the wrong length can be taken as read. They can then place or measure a slice wrongly, or carry non-finite numbers into the slice matrix. A frame count below one should be refused the same way a count above the limit is. Non-finite or unusable geometry and spacing should count as absent. The rules should be covered by unit tests.

Today framesFromText accepts "0", "-3", "" and "-99999999999" and clamps each of them to one frame. It refuses only counts above 32767, such as "32768" and "99999999999". The existing rules test pins that clamping down. A header claiming fewer than one frame does not describe its pixels any better than one claiming too many, so I want both ends refused. Exactly "1" must still be accepted as 1, and 7 and 32767 must stay accepted.

The bigger gap is geometry. Position, orientation and spacing are parsed from backslash-separated decimal text, and nothing checks that each part is finite. Nothing checks that a float can hold it either, so "1e39" or "1e300" slips through. Nothing checks that the vectors actually span a plane. I plan small pure helpers so the reader and the folder-scan record apply one rule. splitFiniteDecimals fails on any empty part (as in "1\\\\3"), on a non-number, on NaN or inf, and on a value outside float range. usablePosition wants exactly three values. usableOrientation wants six values, with both direction vectors non-zero and not nearly parallel. The threshold is a sine of 1e-4, so {1,0,0,1,1e-6,0} is rejected while {0.6,0.8,0,0,0,-3} passes, because it needs no unit length. usablePixelSpacing wants exactly two strictly positive values, so a three-value spacing now means no spacing at all.

I'd rather decide this in the helpers than patch the existing text-to-number calls one by one. Keeping them pure means they can be unit-tested directly. It also lets readGeometry keep default directions and position and clear geometryValid on failure, instead of letting NaN reach sliceFrameMatrix.

Other tests must follow. The reader fixture currently expects hasPixelSpacing to be true for a three-value spacing; it should become false, with spacing kept at 1. The frames-below-one reader test should now expect no slice, while "1" still yields one frame. The reader tests should check that bad position or orientation leaves the default matrix. The series tests should cover a NaN position and parallel directions, and the scan-folder record needs the same care. In this file I'll rewrite the frames table and add a test covering parsing, orientation, position and spacing cases, including the empty-spacing and wrong-count edges.